While a new body or layer outline is being digitised, another body can be dragged or reshaped across edges already placed. Finishing then accepts an outline whose edges cross that body, which produces an illegal model. Finish should refuse in this case with the usual illegal-edge message and leave the user digitising.

Right now finishDigitising checks only the closing edges through closingLegal before it asks for density or susceptibility. Each digitised edge was checked once, in checkNewEdge, at the moment it was placed. Nothing re-checks those edges later, even though a body can be moved across them while points are still waiting. I could try to react to every move of a body and re-validate the pending outline then, but that ties the moving code to digitising state. A single re-check at finish is simpler and catches every way the geometry can change.

So before closingLegal runs, I walk the buffer edges from 1–2 up to (n−1)–n and call edgeCrosses on each one. On the first crossing I show "Layer creates illegal edge" or "Body creates illegal edge", depending on DigitisingLayer, and return without finishing. Digitising continues and the buffer keeps its points. The test drags a corner of the second body below the outline so that it crosses interior edges but not the closing one. It expects the body message, DigitisingBody still true, n still 4 and NBOD unchanged.